The score analysis window works out each question's measured difficulty P, but a teacher cannot turn those figures into the questions' 难度 in the bank from there. The only way in is a helper that the tests call. A 更新难度… button is wanted next to 生成报告…. It should propose new 难度 values for the chosen paper's questions from their measured difficulty and let the user apply them, so the bank keeps up with how students really perform. Separately, the error dialog for a badly wrong score sheet should give the true error count and say when it lists only the first ones.

Today TCjfxF has a public measuredDifficulties() that walks paper_.sections in order. It pairs each StoredQuestion with result_->items at the same index and keeps the P of questions whose questionId is not negative. It returns an empty hash while nothing is analysed. No button calls it. Only the test reads it, to check that four questions come back and that one of them has P 0.5. So the analysis yields the numbers, but nothing lets the user write them into the bank's nd column.

I could keep that helper and build a proposal dialog on top of the in-memory result_. That ties the update to whichever sittings happen to be ticked and analysed right now. I would rather have the dialog read what is stored for the paper. The questions' measurements from every stored sitting are what 录入试题 already shows, so both places agree. That means an UpdateDifficultyDialog in windows/analysis/update_difficulty.h with a forPaper(db, paperId, parent) factory. The window only needs currentPaperId() and DM->db(). With that, measuredDifficulties() has no caller, and I drop it from the source and the header. BtnGxndClick joins the other click handlers, with a comment.

The button goes through makeButton like its siblings and sits in the actions row after the stretch, just before BtnBg, so the two paper-level actions stay together. Its clicked signal goes through ui::guard like the others, so a database error turns into a message box. The handler first checks currentPaperId() < 0 and says 请先选择一份试卷！ instead of opening an empty dialog. Otherwise it sets WA_DeleteOnClose and calls exec(), so the window keeps no reference afterwards. Whether forPaper can throw, for example when the paper was deleted meanwhile, still needs a look. The guard should cover that case either way.

In TCjwtF the summary line counts sheet.problems.size(). The reader now keeps only a bounded list of problems, probably a thousand, and carries the real total in problemCount. So for a sheet wrong throughout, the count would be understated. When problemCount exceeds the listed problems, the text gives the total and says it lists the first few. Otherwise it keeps the old wording with the distinct row count, now using problemCount too. The remaining text about skipping rows stays as it is.

The unrelated files only get formatting touch-ups, with comment alignment and include order. Nothing behavioural changes there.

The test should drive the real button rather than the removed helper. Because exec() blocks, a zero-delay QTimer picks up the active modal widget, casts it to UpdateDifficultyDialog and inspects it. It should find four rows in GridGxnd and none ticked at first. The measured values are 0.50, 0.50, 0.50 and 0.575, which are all 中等 by the usual lines, so nothing is proposed to change. Raising the 易 line to 0.5 with SpinYi and clicking BtnYy should then tick and apply all four. After that, the last message box reads 已更新 4 道试题的难度。, the stb table has four rows with nd='易', and no modal widget is left open. The error-count wording deserves its own test with a sheet that exceeds the reader's cap.